The Delete and Clear benchmarks give numbers that are not trustworthy. Each iteration needs a freshly loaded engine, and that untimed setup costs far more than the work being measured. Letting the framework pick the iteration count makes runs drag on, worst at 100k parameters, where one load takes seconds. The timed deletes and clears also seem to absorb the allocator's leftover cleanup from the load. I want Delete and Clear to finish in reasonable time at every size and to time only the teardown or clear. I also want a way to compare against the old behaviour.

Right now Delete and Clear are registered with BENCHMARK and Apply(Sizes), the same as Save and Load. Sizes gives the args 1000, 10000 and 100000, with times reported in milliseconds. So the library picks how many iterations to run by looking only at timed time. In each iteration the timer is paused, an Engine(1280, 720) is built and Load is called on the project text, then the timer is resumed for delete engine or parameters.Clear(). The timed part is small, so the library runs many iterations, and each one pays the full untimed load. At 100k that load takes seconds, so the run stretches badly.

A second issue is that Load frees its document tree before it returns. glibc's allocator consolidates that garbage lazily, when a later free or a large request runs into it. That later free is probably the very delete or Clear I'm timing. So part of the load's cost is being billed to teardown. My fix is to call malloc_trim(0) after the load, while the timer is still paused, so the heap is settled first. I put the construct, load and trim steps in one helper, Loaded, which both benchmarks use. Clear wraps the returned pointer in a unique_ptr so ownership doesn't change. malloc_trim is glibc-specific and comes from malloc.h. To compare against the old behaviour, I skip the trim when the NO_TRIM environment variable is set, which means including cstdlib for getenv.

For the iteration counts I use fixed values instead of a minimum time. A min-time setting would still spend most of the wall clock in untimed loads. The counts are 20 at 1000, 6 at 10000 and 2 at 100000. At the smallest size the timed total should sit well above timer resolution, and at the largest only two loads are needed. Apply(Sizes) can't carry a count per argument, so I register the benchmarks at runtime. A Register helper loops over (parameters, iterations) pairs and calls RegisterBenchmark with Arg, Iterations and the millisecond unit. I call it for "Delete" and "Clear" at the start of main, before RunBenchmarks, and drop their BENCHMARK lines. I also add a comment above Sizes explaining the split.

I still need to check that the RatioReporter matches these benchmarks by name and arg the same way it did before. Registering them at runtime changes their order in the list, after the static ones. To confirm the change, run both benchmarks at all three sizes with and without NO_TRIM, check that the counts are exactly 20, 6 and 2, and check that total runtime at 100k stays bounded.